The model lane's behaviour can only be checked today by driving a whole recording view and comparing pictures. Nothing directly states how the lane splits the client area with the session, which model frame each column shows once a take begins, or where Shift+P starts playing. The view test files also each keep their own fake host and numbered-model helper, and these drift apart as the host interface grows. I want the lane layout and column-to-frame mapping tested on their own, with the view tests sharing one fake host and one numbered-model helper.

Right now this test file defines its own ModelHost, which implements only part of ViewHost and records just messages and status texts. It also defines NumberedModel, which builds a SessionHistory where each frame gets its own colour and a sample range, so a column shows which frame it came from. The other view test file keeps a much fuller FakeHost that tracks paint requests, timers, the play timer, dialogs, the scroll bar and yes/no questions. The two fakes are already out of step, and every new ViewHost method means editing both. The view is also being split into parts, such as the recording control that now owns the device, worker and timer, so a single shared fake is the only sensible base for part-level tests.

My plan is to move the fake host into a shared header and have both files use FakeHost. Rig then holds a FakeHost, and the model tests keep reading host.status[StatusField::Model] as they do now. I'll replace NumberedModel with a shared NumberedSession, which probably lives with the parts rig because the new lane test needs it too. The existing model tests only switch to the new name. Their behaviour and assertions stay the same.

The new coverage targets the lanes part directly through a PartsRig that is 1000 by 300 with a session height of 101. With no model loaded, the session lane takes all 101 rows. When a model with 250 frames is loaded, the model lane takes 50 rows, the session starts at 51 and is 50 tall, so one row separates the two lanes. The test asserts exactly this split, and also that row 49 is inside the model lane while row 50 is not. That off-by-one at the boundary is the edge most likely to break. After closing the model, the session height goes back to 101 and the status text is empty. A leftover "Model:" string would be a visible bug.

For the mapping, once a take begins at session frame 900, a column's model frame equals the looking-back session frame in that column minus 900. That only holds when the session frame is at least 900 and the difference is under 250. Otherwise the column shows -1. I'll check columns 0, 150 and 299, which cover both edges and the middle. Wherever a frame is shown, the column-of-frame lookup has to return the same column, because playback and clicking both depend on that round trip. For Shift+P, a clicked column starts at its own model frame. With no column (-1), playback starts at frame 0, the first frame the lane shows.

One related fix is needed. StatusBar::Attach currently only stores the host, so any text shown before attaching is kept but never reaches the host. A part that sets the model status while it is being built, before it is attached, would leave the status bar blank. Attach should therefore send every non-empty kept field to the new host, and it must not break when the host is null. Show already skips sending a text that is unchanged, so the replay is the only new path.

I also need to check that the shared FakeHost compiles for both files. ThreadsOfThisProcess and the fstream include go away from the other test file, so anything that still uses them needs a look. Since Start clears the ring and repaints, that file's paint-count assertion loosens to "at least one request", because the recording control may trigger more repaints.